The mask that strips the mark bit from eight map bytes read as one word, leaving only the lengths, is defined separately as a local constant in three functions of the collector: clearing marks, the slow per-block clear, and marking holes. It should be defined once next to the mark bit itself, so the copies cannot drift apart.

Right now clear_marks_job, gc::clear_block_slow and mark_holes_job each declare their own local constexpr kLengths = 0x7F7F7F7F7F7F7F7F. The value is just the complement of kMarked (0x80) repeated across every byte of a word. It lives three times as a bare literal, apart from the kMarked it depends on, so a change to the map byte layout would have to find every copy. Since kMarked already sits in a shared header next to kPage and kSpace, the natural fix is one namespace-scope constant defined right after it, with a comment saying what it is.

The three local definitions then have to go. Leaving them would shadow the shared one, which is harmless with the same value but defeats the purpose. The bodies that use kLengths stay as they are, and the value does not change, so behaviour should be identical. I should still check whether other files define their own kLengths that would clash or shadow. The existing marking and sweeping tests are enough to cover this; no new test is needed beyond a clean build.